The declaration of the method that yields the generated function as consecutive parts (the head, then the body in chunks) sits among the class's data fields, between the memo state and the loop-tracking state. That makes the class hard to read. It should sit with the other member functions, and nothing should behave differently.

In TFuncGen, GenerateParts is declared right after the Memo pointer and the Fresh translation. Those fields are followed by MarkIds and the stack of enclosing `for` statements, so one function declaration breaks up a run of fields. The other operations, such as the templated Translate, Fail and the indentation check, are declared together above the fields. I plan to move the declaration, with its comment, to just after Translate and before Fail. That keeps the function declarations in one block and the fields in another.

This is a layout change only. The signature and the comment stay the same. I still need to check whether an access specifier lies between the old and new positions, because moving the declaration would then change its visibility and could affect callers or friends. Declaration order does not change object layout, since a non-virtual member function does not affect that. So existing tests that build and compare generated parts should pass unchanged, and no new test is needed beyond a clean build.